Our widget tests often check the state left by one user action with a run of separate one-line assertions: list count then status text, close result then "no prompt asked", three stored settings in a row, and so on. The bodies get long, and it is hard to see which checks belong to the same step. Each such group should become a single check that reads as "after this step the state is exactly this". The tests must still cover the same values and give a useful failure message. This should apply consistently across the GUI test files, not just one of them.

In this file, several steps are followed by two or three assertions on the same moment. After deleting a user, the test checks that `lstUsers` has one row and that `StatusBarPanel1` is empty. After `close()` with ConfirmExit set to "0", it checks that close succeeded and that the prompter was not asked. The setup dialog test compares LoadCities, tolerance and Tries one after another. The multiplier dialog test checks the Budapest text and the default combo text, then the stored multiplier and the default route type. I want each of these groups folded into one assertion, the same way the other test files are being tidied.

For value comparisons I'll compare a `std::pair` or `std::tuple` of the actual values against one of the expected values inside a single QCOMPARE. Qt 6's test library can print pairs and tuples, so a failure still shows both sides. Boolean-only pairs, like close() and an empty `asked`, become one QVERIFY joined with &&. That loses the detail of which half failed, but for two plain conditions I accept that. Adding a helper per case would be heavier than the problem deserves. There is a macro catch: the comma inside `std::pair(...)` is protected by the parentheses, but the commas inside a braced `std::tuple{...}` are not. The tuple arguments therefore need an extra pair of parentheses. The "readers see an empty text as 0" comment moves above the combined check.

Types need care, because CTAD builds the expected pair from the literals. `count()` returns int, so pairing it with `1` matches. The defaultRouteType side has to stay spelled `qint16(2)`, and the multiplier side `1.1f`. A subtler point: QCOMPARE on a bare float uses a fuzzy comparison, but a pair compares its members with plain ==. Packing `multipliers[1].value` with `1.1f` therefore tightens that check to exact equality, so I need to confirm the stored value is produced as exactly `1.1f`. The tolerance compared against 0.0 is less of a worry, since an empty text read as 0 should be exactly zero.

The tests themselves pin down the same facts as before, only grouped per step. The remaining checks stay as they are, such as `mnuAdatMain` being disabled and the dialog becoming hidden. The companion test files get the same treatment, for example the `cmdSzerkeszt`/`cmdTorol` enablement and the year and month list counts. After the change I'll run the suite to confirm every grouped comparison compiles and still passes.